The switch test harness handles its own temporary tree and environment. It calls mkdtemp under /tmp, creates the subdirectories itself, saves and restores the KARN_* variables with a sentinel value, and removes the tree in its destructor. Other tests probably need the same cleanup, so this code gets copied. The harness should use the shared test scratch-directory and environment support, keep its current behaviour, and lose the duplicated bookkeeping.

Today SwitchHarness keeps dir_ as a plain string. The constructor fills it from mkdtemp("/tmp/sw.XXXXXX"), and if that fails it reports an ADD_FAILURE and returns early. For that reason start() and the destructor both check dir_.empty(). Environment restore uses savedEnv_ pairs, with "\x01" meaning "was unset". The destructor calls remove_all and then replays those pairs. All of this is ownership logic that belongs in small RAII helpers. I'll make dir_ a ScratchDir{"sw"} and add a ScopedEnv env_, both from tests/support/scratch.h. The accessors then build paths with dir_ / "run" and so on, and dir() returns dir_.path(). log() can use readFile in place of the hand-written ifstream.

Member order matters here. dir_ is declared before env_, so env_ is destroyed first and the environment comes back before the tree goes. Both run after the destructor body, which still calls checkLog() while the log exists. With no empty-directory state left, I drop the dir_.empty() guards. That assumes ScratchDir reports its own creation failure, which I still need to confirm. A test should check that the KARN_* variables are unset or restored after the harness ends, that the tree is removed, and that sanitizer marks in the log are still caught before removal.